A small document can make the importer use huge amounts of memory. A tiny compressed picture can claim dimensions whose decoded pixels take hundreds of megabytes. One wide table row among many one-cell rows can pad out into far more cells than the document holds. Such documents should import with bounded cost, and normal documents should look the same as before.

Right now appendPicture calls QImage::loadFromData on whatever PNG or JPEG bytes it gets, so the full decode happens before anything checks the size. I want to read only the header size first, through a QImageReader on a QBuffer. That lets me keep a running picturePixels_ total in the Builder and skip any picture that would push the document past a fixed pixel budget. A zero or negative size counts as unreadable. I subtract on the budget side of the comparison so the check cannot overflow. The total grows only after a read succeeds. Tests should cover a picture whose header claims a huge size, which should be dropped, and several pictures together exceeding the budget.

For tables, flushTable sizes every row to the widest one, so the cell count is rows times cols. When that product exceeds twice the real cell count plus one row's width, I split the rows into runs of equal width, and each run becomes its own table. That needs an insertTable helper that takes an iterator range and a column count. A simple cap on the total would cut off content, which is why I split instead. closeRow also stops reusing a many-edge cellx definition on a row with fewer cells.